Database errors carry only a message today. Callers that need to react to a particular failure, such as a holdings file that is not a SQLite database, have to search the engine's English error text. Each failure should carry a kind that callers can check, and SQLite's own result code where one exists.

At present throwError builds a DbError from sqlite3_errmsg and an optional context, and then drops the result code. Other sites do the same with their own messages: the sqlite3_exec wrapper, and Query::open after a failed step. The holdings import then looks for "file is not a database" inside what(), which breaks as soon as the wording changes. I want DbError to carry an engine-neutral ErrorCode and the raw SQLite code. This header gets two helpers. One maps SQLite's result codes to ErrorCode, masking with 0xff so that extended codes fall into their primary class. The other builds a DbError from a message and a result code, so every site that calls sqlite3_errmsg reports the code the same way.

The mapping has choices to make. BUSY and LOCKED both become Busy, MISUSE and RANGE both become Misuse, and anything unlisted becomes Other. With a null handle, throwError reports SQLITE_NOMEM. throwError should pass sqlite3_extended_errcode so the exact code survives. Query::open has to build the error before close(), or the connection's last code may be lost. Errors our own code raises, such as a wrong parameter count or a closed query, need explicit kinds like Misuse, NotFound and WrongPassword. Tests should check that a non-database file yields NotADatabase, that an extended constraint code maps to Constraint, and that the raw code is kept.